Reading a BINARY archive item is done by two separate hand-written copies of the same logic. One is the generic record block reader. The other is the setup valid-value reader. Each does the presence check, the type check that rejects non-BINARY items, the decode-budget charge, and the sized read. The copies can drift apart. I want one shared way to read an optional BINARY item, with identical behaviour at both sites.

Today `readBlock` in the record kit checks `hasItem` for the field's tag. It throws `G2Exception` with `A::kTypeMismatch` when the item is not BINARY. Only a BINARY item's size has been checked against the stream, so this rejection must happen before the size is trusted. It then calls `charge(size)`, reads into a fresh vector, and moves that vector into the member. If the item is absent, it calls `onAbsent`. `readValueBytes` in the setup valid-value code does the same dance by hand, using `chargeDecode` and tag 3. It also returns early when the size is zero, so an empty item leaves the value marked empty. I want one helper in the `G2RecordKit` namespace, beside `chargeDecode`, that takes the archive, the tag, an output vector and the context string for the exception. It returns false when the item is absent. The output is only assigned after a successful read, so a throw leaves the caller's vector unchanged.

At the block site, a false result maps to `onAbsent`. At the value site, the zero-length case is kept by checking `bytes.empty()` after the call. Differences remain: a zero-length item now charges zero bytes and is read with a size of zero, which is probably harmless. Tests should cover an absent item, a non-BINARY item throwing with each site's context string, an empty item leaving the value empty, and a normal read.